Two benchmark programs each define their own identical copy of a queue-draining event log, one that clears entries as the main thread would so long runs don't lose entries to a full queue. The duplicates can drift apart. The benchmarks should share one definition.

Today this benchmark defines, in its anonymous namespace, a DrainedLog class that derives from TEventLog and has a Drain() method that resets every entry in slots_ to a default sLogi. Its purpose is to mimic the main thread emptying the queue during a long run. The same class, comment included, appears verbatim in another benchmark. If TEventLog's slot layout changes, both copies have to be kept in step by hand.

I'll move the class into a shared bench header and have each benchmark pull it in with a using-declaration for bench::DrainedLog. That keeps the existing call sites unchanged. Putting it in a bench-only header rather than in TEventLog keeps test scaffolding out of the library. The class still depends on slots_ being reachable from a derived class. The other benchmark also calls SealDataFile without the test:: qualifier, so how that name is found there still needs checking. A build of both benchmarks, plus a long run that confirms no entries are dropped, should pin down that behaviour is unchanged.